In the English interface, the File menu's quit item still uses X as its access key, which probably does not match its English caption. Japanese menus should keep X, following the usual 終了(X) convention. Other languages should use Q so the key matches the caption.

Right now `retranslateMenus` gives `WithMnemonic` a single key, X, for the quit action, and that key is used whatever the language. X is right for the Japanese caption, but in English the access key should come from the caption itself, and Q is the natural choice there. I want to keep X in Japanese and use Q elsewhere. Swapping the key for everyone would break the Japanese convention. Putting an ampersand into the translated strings would move mnemonics into the translation files. So I pass a second key that applies where the caption is not Japanese. The game menu is getting the same two-key treatment for several items, and this keeps both menus consistent. I still need to confirm that the three-argument form of `WithMnemonic` exists and handles a key that does not appear in the caption.

The main edge case is a collision. The English File menu already uses A for save-as and O for open, and the recent-games entries have their own keys. I need to check that nothing else there takes Q. A test should retranslate to each language and check three things: the Japanese quit caption carries X, the English one carries Q, and no two items in the File menu share an access key in either language.